Every stored post has its visible title and body text turned into a folded word string on the writer's thread. That work builds a list of words for the title and another for the body, joins both lists, and then throws them away. Most posts are plain ASCII, so this is needless allocation on a thread that every post must pass through. Indexing should cost less, and the stored words must come out exactly as they do now.

Right now `indexed()` calls `foldedWords()` on `visibleText()` of the title and of the body, adds the two QStringLists together and joins them with single spaces. Each word becomes its own QString. The final string is then built again from those pieces. The output is right, but the path allocates a lot for something that runs once per stored post.

My plan is to write straight into one QString, reserved up front from the two HTML sizes. A text with any character at or above 0x80 still goes through `foldedWords()`, and each word is appended with a space before it once the output holds some. Pure ASCII text gets a single pass instead. A run of ASCII letters and digits counts as a word. Runs longer than `maxWordLength` are skipped. A word is copied into the output and its A–Z characters are lowercased in place. I keep the non-ASCII fallback so I don't have to copy Unicode folding. I still need to check in `foldedWords()` that its word boundaries and its length rule match this ASCII reading exactly: is it `<=` or `<`, and does it treat underscores or apostrophes as part of a word? If either differs, the two paths would index the same post differently.

Edge cases: a title with no words must not leave a leading space before the body's words. An empty result stays empty. Mixed text is decided per field, so an ASCII title and a non-ASCII body each take their own path. The test should post mixed-case text and check the stored `words` column word for word, for example "posted a lantern for the posted test". It should also check that search highlighting still shows the original casing, such as `<b>TEST</b>`.